When a Ligacao is closed while ComandoPreparado objects made on it still hold prepared statements, SQLite refuses to close the connection. Closing should always work and release those statements. Any later Executa on such a command should then fail with ErroBD and not touch a dead handle.

Today Ligacao::Fecha only deals with its own state (aberta_, nome_). It knows nothing about the ComandoPreparado objects built on it. With SQLite, a connection with live prepared statements is not closed, so a command left alive keeps the connection half-open. The fix is for the connection to keep a record of its commands. The header already gets a QSet<ComandoPreparado *> comandos_. Fecha walks that set and calls Liberta on each command before anything else. I empty the set with std::exchange first. That way, if Liberta calls back to remove itself from the connection, it does not change the set I am iterating. I do this before the early return, so a connection that is already closed or never named still drops any commands that remain.

Another option is to let each command finalize in its destructor and force callers to destroy commands first. That is fragile, because the conversion's error paths can close staging while a command is still in scope. ComandoPreparado still needs its side of this, probably: it registers in its constructor, unregisters in its destructor, and provides Liberta, which finalizes the statement and marks the command so that Executa throws ErroBD. The test should run two inserts, close staging, expect ErroBD on the third, and check that exactly two rows are seen from another connection.